The wireframe toggle test in the preview window proves very little. It only checks that the shaded view has colour at one point and that the wireframe image's top-left corner is background. That corner is probably background in either mode, so a wireframe that drew nothing, or one that still filled its faces, would pass. The test should pin down the real behaviour on flat ground. The shaded view must cover a cell's interior. The wireframe must leave that interior showing background while still drawing each face's sides as thin grey lines.

At the moment the W-key test renders once with wireframe on, toggles back, and only then makes its checks. It checks that the middle of a cell near (25.25, 25.25) is not background in the shaded image. It checks that pixel (0, 0) of the wireframe image is background. The corner check is weak because nothing guarantees geometry ever projects there. The surface state is also not fixed first, so the terrain under the point depends on whatever the preview opened with.

I'll trigger newAction first so the ground is flat and the geometry at z = 0 is known. I'll pick two points: inCell at (25.5, 25.5), the middle of a cell, and onSide at (25.0, 25.5), on a cell's edge. inCell must be non-background in the shaded render before pressing W. It must be background in the wireframe render, and non-background again after the second W. That brackets the toggle on both sides.

For the line itself, a projected point can land a pixel off, so I'll scan the 3×3 neighbourhood around onSide and take any grey pixel's red value. The unlit lines' ramp starts at 0.45, which is about 115 out of 255, so I'll expect 115 within 3. That tolerance allows for rounding without accepting the lit face shading. If no grey pixel turns up, lineGrey stays 0 and the test fails clearly. I'll put a short comment above the test saying why flat ground is used. The exaggeration part of the test stays as it is.